When grep reports a match, it prints the source line that holds it. If several matches fall on the same line, each one asks the source reader for that line again. By then the reader has already moved past that line, so going back makes it read the file again from the start. On large sources with many matches per line this is slow. Repeated matches on one line should reuse the line already read. Matches that alternate between files with the same line numbers must still show each file's own text.

Today `TransformNode` copies the node's position into `at` and calls `src_file.GetSrcLine` on every match. It reports the line as MSG_INFO, or the reader's message as MSG_ERR. The reader moves its copy of the position to the start of the line and only goes forward cheaply. So a second match on the line it just read sends it back, and per the reader's behaviour that means rereading the file from its start. A statement like "ADD 1 TO WS-A. MOVE 3 TO WS-C." with several hits triggers this every time.

I'll keep the last line read, plus its position as file index and line, in two members (`last_line_posn_`, `last_line_`). Line 0 means nothing is cached. A match whose line and file index both equal the cached ones reports the cached text. Otherwise it reads as before and caches only on success, so a failed read never poisons the cache. The file index must be part of the key: two trees can share line numbers, and keying on the line alone would print one file's text for the other. `Prepare` resets both members so nothing carries over into a new input file. I'm also adding a null-node guard in front of `query.Match`, since that costs nothing.

A test should alternate matches across two fixtures whose lines differ only by a suffix. It should include back-to-back matches on one line and jumps back and forth, and check that every message carries its own file's text. The existing back-and-forth test should keep passing with its expectations unchanged.